Turning short byte strings into Python str objects walks every non-ASCII string twice: once to check that it is valid UTF-8 and to find its length and widest character, and again to decode it into the new str. Short strings are most of what the reader turns into text (keys and small values), so this second pass is paid on nearly every string. Short strings should be checked and decoded in a single pass. The results must not change: the same str or bytes for every input, the same shared object for one-character ASCII, and the same handling of long strings and signals.

Today `text_or_bytes(bytes, tick)` is a free function that handles every length. For strings longer than `text_piece` it calls the tick-aware `inspect_utf8` so signals get a look between pieces. For short ones it calls the plain `inspect_utf8(bytes)`. Then it makes a str of the measured size and width with `PyUnicode_New` and fills it. ASCII is copied with `memcpy`, or with the tick-aware `copy_bytes` when the string is long, and anything else goes through `decode_utf8` into 8-, 16- or 32-bit units. A shared lambda and a `filled` flag carry the long and short cases through the same switch, so a short non-ASCII string is read once by the inspection and once more by the decoder.

The second read is only needed because the width of the target isn't known until the first read ends. A decoder that checks and measures while it writes code points into a buffer four bytes wide doesn't need to know the width in advance. After that pass the str can be allocated at the right width and filled by narrowing each code point, which is a plain loop with no branches and no further UTF-8 logic. The 4-byte kind is just a `memcpy`. I need a buffer to hold those code points, and the builder is the natural owner: it already keeps `scratch_` for mutable input. So `text_or_bytes` becomes a member of `ObjectBuilder` with a `Growable<char32_t>` next to `scratch_`. It has to be a separate buffer, because `copied_text_or_bytes` passes a view into `scratch_` back into `text_or_bytes`.

I keep the long path exactly as it is now, moved into its own helper in the anonymous namespace. Routing long strings through the new buffer would cost four bytes per input byte for strings of any size, and the pieces with signal checks between them would have to be rebuilt around it. With the cutoff at `text_piece`, the new buffer never needs more than `text_piece` code points, which bounds the builder's extra memory. Each input byte yields at most one code point, so reserving `bytes.size()` entries is always enough. If the reservation fails, the result is `PyErr_NoMemory()`.

The edge cases need the same order as before. Invalid UTF-8 has to fall back to `bytes_object` before the one-character shortcut. Otherwise a lone byte at 0x80 or above would become a character through `PyUnicode_FromOrdinal` instead of staying bytes. The empty string still returns straight after `PyUnicode_New`. ASCII can take the `memcpy` from the input without reading the buffer at all, since ASCII always gives the 1-byte kind. Short strings have no tick work, so the `filled` bookkeeping goes away on that path. Whether `reserve_more` expects the buffer to be cleared first, the way `copied_text_or_bytes` clears `scratch_`, still needs a look. Since nothing ever grows this buffer's size, it probably doesn't matter.

The declaration leaves the shared header and becomes a private member with the same contract comment, reworded to say the stop comes from a look at signals. The calls in `string`, `make_key` and `copied_text_or_bytes` drop the tick argument. Any other user of the free function elsewhere in the project still needs a look, because it won't compile until it goes through a builder or `bytes_object`.

Tests should pin down that the output doesn't change. That means ASCII, Latin-1, BMP and astral text each give a str of the right kind and content, and invalid UTF-8 gives bytes. Empty input should give an empty str, one ASCII byte the interpreter's shared object, and one high byte bytes. Strings just at and just above `text_piece` should behave the same on each side of the cutoff, and mutable input should round-trip through the copy path. A key-heavy message decoded with many mixed widths one after another would check that the buffer reused between strings leaves nothing behind.